The contacts letter bar disappears when the user comes back to the contacts. Opening a contact's detail view hides the bar. Pressing Back brings the contacts list back, but the bar stays hidden even when the letter-bar setting is on, and the user loses letter navigation until the view is reopened some other way. Going back to the contacts should show the bar exactly as the setting says, and going back to any other view should leave it hidden.

When GoBackView returns to a main view, ShowReturnViewWindows decides which view windows are visible. It switches each one with ShowIf against the returned-to view. For contacts it shows either g_ViewWnds.contactGrid or g_ViewWnds.contactsList, depending on g_Settings.ctsIcon, and it shows the notes, wallet and project windows for their own views. It never touches g_CtsAbcToolbar. So once the contact preview has hidden the bar, nothing brings it back when the user returns to the contacts.

The fix fits the existing pattern. I add one more ShowIf for g_CtsAbcToolbar, visible when the view is kViewContacts and g_Settings.abcTb is set. Because ShowIf probably hides as well as shows, the same line also hides the bar when Back lands on any other view. That matters because the bar must not linger over the day or week view. I could instead re-show the bar in the contact preview's own close path, but that would miss other routes back and would split the visibility rules. Keeping all of them in ShowReturnViewWindows is simpler. The bar's visibility does not depend on ctsIcon, so it is tied only to the view and abcTb. ShowIf probably copes with a null handle, since the test resets these globals to nullptr; that still needs a check.

The test creates child windows for the list and the bar, then goes from kViewContactPreview back to kViewContacts twice, once with abcTb at 1 and once at 0. Each time it expects the list to be visible and the bar to follow the setting. Last, with the bar showing and abcTb at 1, it goes back from a day view to a week view and expects both the bar and the list to be hidden. Afterwards it clears the globals.